The betweenTwoEditorProcesses drag-and-drop test sometimes fails while it looks for the second editor's window ("other.xml - Ostrel XML Editor"). It fails because xdotool search hits an X error when that editor creates and destroys windows during startup. Finding the window should keep trying until it succeeds instead of failing the test.

Right now the test runs one `xdotool search --sync --name` for the other editor's window title. It waits up to 60000 ms for that process to finish, takes the first line of its output as the window id, and checks that the id is not empty. The `--sync` option makes xdotool do its own waiting. But while it waits, the other editor is still making and dropping windows of its own; the preview's engine probably starts after the first paint. A window can disappear in the middle of the search, which gives an X error. The search then exits with no output, and the single attempt fails.

I'll drop `--sync` and move the search into a `QTest::qWaitFor` loop. Each attempt starts a fresh QProcess, waits up to 10000 ms for it to finish, and reads the first line of output into `window`. The loop stops once `window` is non-empty, and the whole thing keeps the same overall limit of 60000 ms. A comment will explain why the search is asked again. The following windowsize and windowmove calls still use `window` as they do now. What this must pin down is that a failed search only retries; only running out of time fails the test.